Closing a template archive window while its install is still running gives no warning today. The install is simply cut off and can leave a partial set of templates in the user's Motion Templates folder. When the window is closed mid-install, the user should be asked whether to stop installing or continue. Stopping should undo the partial install so the templates folder ends up exactly as it was, and leave the archive file untouched. Continuing should let every template finish installing before the normal completion or delete-archive flow goes on. This needs test coverage for both answers.

The archive collection window drives the install when installButton is clicked. While it works, the collection reports isBusy(), and the loop probably lets the event loop run now and then so the UI stays alive. Nothing I can find stops the window from being closed at that point. The close goes through as if the collection were idle and the copy is dropped part way. That can leave half of an archive's templates under userDestMotionTemplatesFolder(), and nothing records how far it got.

The fix belongs at the close. When the window gets a close request while the collection is busy, it should ignore the event for now and put up a question titled "Stop installing?" with "Stop" and "Continue" buttons. On Stop, the install should be cancelled at its next check, the templates it has already written rolled back, and the window then closed. On Continue, the close is dropped and the install runs to the end, then falls into the usual "Installation Completed" or "Delete Template Archive?" alerts. I'd rather ask than silently finish or silently abort, because either default would surprise someone. Checking isBusy() in the close path looks simpler than disabling the close button, which the platform may not honour anyway.

There are edge cases to handle. The question is modal and shows up inside an install that is itself pumping events, so the install must not move forward, or tear the window down, while the question is open. The rollback has to remove only what this run added and must not touch templates that were installed before, which matches how the uninstall paths already count only their own templates. The source archive must never be deleted on Stop. If the install finishes on its own before the question is answered, the answer should simply have no harm. All of this needs changes in the collection's close handling and in the install loop's cancellation and rollback.

The test needs an install long enough that it is still running when the close arrives. I'll build an archive of 600 "LT"/"Long" templates. A zero-delay QTimer aimed at the window fires the first time the install yields. If the collection is busy then, it calls close(), finds the visible "Stop installing?" alert and presses the answer given by a data row, one row for "Stop" and one for "Continue". After the click, the test checks that the question was asked and answered.

For Stop, the test waits up to 30 seconds for the collection to be destroyed. It then compares a tree digest of the templates root with one taken before the install, and checks that the archive file still exists. For Continue, it waits for the window to go or for one of the two completion alerts, then checks that every template name is installed as a directory under the first category's Titles path.